Copying a range of images off a recorder disc gives too little feedback. Afterwards the user sees only a read-error list when something failed. Nothing says whether the copy finished or was cancelled, or how many files were written and where. A cancelled copy still jumps to the range's last image instead of staying on the image shown before. While the copy runs, the viewer should keep showing what it showed when the copy began.

At present CopyRangeTo hands source_ straight to the copy thread. After joining the thread it shows the Disk Read Error dialog only when ErrorRunCount is above zero. Then it calls FinishCopy, which always positions on the range's last image. Because the thread moves the disc's cursor, the view and panel could read the disc while it is busy. So I will swap in a still of the disc (DiscStillSource) for the copy's duration, give the thread the real disc, and put the disc back after the join. Every query during the copy is then answered from the starting state, and the thread keeps its ownership rules.

For the ending, I add TellCopyOutcome. A finished copy reports how many files it wrote and where; a cancelled one reports how many of how many. FinishCopy then takes a showIndex: copyEnd_ - 1 when the copy completed, and the remembered shownPosition when it was cancelled. A PlaceCursor helper probably factors out the positioning. The failure list should open whenever the job has any failures, so I use HasFailures. Tests should pin down three things: a cancelled copy leaves the position unchanged, a finished copy lands on the last image, and the failure list appears only when something failed.